Publishing to a WebDAV server fails when the user name or password has characters outside ASCII. A user called "josé", or a password such as "pässwörd:€ x", is stored by the server in UTF-8, but the server rejects the login. A euro sign can even reach the server as "?". This happens in the main window and also in the command-line program when the password comes from the environment. Credentials in any script should authenticate as curl's do. There should be tests that publish with such names and passwords against the real Apache test server.

Today WebDavClient answers the server's authentication request by passing m_user and m_password straight to QAuthenticator. Qt encodes Basic and Digest credentials in Latin-1. An accented letter therefore reaches the server as one Latin-1 byte, not as its two UTF-8 bytes, and a character with no Latin-1 form, such as the euro sign, becomes "?". Apache's htpasswd file and curl both work with the UTF-8 bytes, as RFC 7617's charset="UTF-8" does, so every non-ASCII credential fails to match. Colons and spaces in a password are not part of this problem. I still include them in the test data so the fix cannot disturb them.

The fix belongs in the client, in the lambda that fills the authenticator. I want Qt to send the UTF-8 bytes without any change to how Qt encodes. To get that, I take the UTF-8 encoding of the text and read it back as Latin-1, giving one character per byte. Qt's Latin-1 step then turns each character back into that same byte. A small helper in the anonymous namespace, sentAsUtf8, holds this trick, and a comment explains why, because the double conversion looks wrong at first sight. Building the Authorization header by hand is the other choice. It would mean handling Digest as well, and losing QAuthenticator's logic for asking again, so I prefer the helper.

The tests need more than one user on the Apache server. At present ApacheServer::start runs htpasswd once with -c. I move that call into a private storePassword that puts -c in front only when it makes a new file. addUser then uses it to append a user, feeding the password to htpasswd's standard input as UTF-8, as before. The main-window test's User and Password change to non-ASCII values, so the GUI path is covered too.

In the publish-server test, credentialsInAnyScript covers three cases: an accented user name, a password with a colon, a space and a euro sign, and the command-line program given "--user" with the password in QUORVANE_PASSWORD. The program case uses a temporary HOME and clears NETRC, so no netrc file can supply the credentials instead. The library cases must end with status Published and the served index.html matching. The program case must exit with code 0 and leave index.html on the server, with its output printed if it fails.